When unpacking fails, the error text includes a name taken from the package. Today that name's control bytes reach the terminal, the message box and the log unchanged. The error log is also appended to wherever an existing `errors.txt` points, including through a link. The name should be shown with its control bytes escaped. The log should only ever be appended to as a plain file in the current folder.

Today `formatArchiveMessage` drops the argument into the `%s` slot as it is. That argument is usually a name from the package, so any control bytes it carries go straight into the message box and into `errors.txt`. I will escape them once, inside `formatArchiveMessage`, using `platform::escapeControlBytes` from `platform/control_bytes.h`. Doing it there covers both the displayed text and the logged text, which is better than patching each caller. `reportArchiveError` opens the log with `openFile("errors.txt", "a")`, which follows whatever is already under that name.

`FileSystem::openPlainFile` with `CreateMode::AppendText` routes the open through `OutputFolder::createFile`. That call refuses a link, a non-plain file or a hard-linked file, and `AppendText` keeps the append-in-text-mode behaviour of the old "a". When the open is refused, `log` is null, the existing `if (log)` skips the write, and the message is still shown. The report and temporary files elsewhere move to the same call. Tests should check that a name containing control bytes comes back escaped, that an `errors.txt` symlink is left untouched while the error still shows, and that an existing plain log gets the text appended.